The simulator's scenario unplug/replug times do not act as intended. A scenario's `unplug_at` and `replug_after` should count seconds from when the simulated backend starts. Today they are compared against the raw clock reading, so a scheduled unplug fires at the wrong moment, or at once, and scenarios are not reproducible.

Today `SimulatedAdapter::ApplySchedule(double now)` receives the backend clock's value directly from `RunSchedule`, which calls `clock_()` on each loop and passes the result to every adapter. The header comment says "seconds on the adapter's clock". The scenario values, however, describe offsets from the start. If the clock is a steady clock, which is probably what `Now()` and `SteadySeconds()` suggest, then `now >= setup_.unplugAt` is true almost immediately. I will have the backend record `startedAt_` once at construction and pass `clock_() - startedAt_`. That keeps the schedule logic unchanged and only changes its units. Rebasing inside each adapter would spread the same bookkeeping across several places.

In the adapter, the parameter becomes `elapsed`. `unpluggedSince_` is then also stored in elapsed seconds, so the replug check `elapsed >= since + replugAfter` stays consistent. The header comment needs updating to match. The checks `unplugAt >= 0.0` and `replugAfter >= 0.0` still work as "unset" sentinels. The parser should reject negative values, because a negative value would read as unset. A test should use a fake clock that starts at a large value, and confirm that the unplug waits until `unplugAt` seconds have passed and that the replug waits `replugAfter` after that.